The synthetic listing benchmark reports only wall-clock time for how long it takes the fleet's cameras to appear, for both the command-line path and the window path. Wall-clock time alone cannot tell whether a slow listing comes from the program working hard or from it waiting on timers, polling and the event loop. I want each run's JSON to also report how much processor time the program spent while it listed, in milliseconds, next to the existing listing time. That way a regression in real work can be told apart from idle waiting, and the two paths can be compared fairly.

Today listingTime starts a QElapsedTimer, pumps events through base::waitWhilePumping until rows() reaches count or the elapsed time passes kListingLimitMs, polling every kPollMs, and returns the elapsed milliseconds. Both runCli and runWindow store that value as listedMs and put it in their JSON objects. That number mixes computation with idle waiting. The poll interval alone adds slack, and the fleet delivers cameras over time. A wall-clock figure cannot say whether a change made the listing cheaper or only changed how much of it is spent waiting.

I want the program's processor time over that same window. The simplest portable measure is std::clock(), which reports processor time for the whole process, so it covers every thread. That matters here because the synthetic fleet and the session may do their work off the user-interface thread. A thread-specific clock would miss that work, and QElapsedTimer measures only wall time. I convert clock ticks to milliseconds by multiplying by 1000 before dividing by CLOCKS_PER_SEC, which avoids losing precision to integer division. I take the starting value right after starting the timer and the ending value right after the wait returns, so both figures cover the same interval.

Rather than adding an output parameter, I change listingTime to return a small struct with the wall milliseconds and the processor milliseconds. Both call sites then read listing.ms for the existing listedMs key, which keeps its name and meaning, and add a new listingProcessorMs key. The CLI object still reports tableMs and jsonMs from elapsedMs, and I leave those as wall time. The header comment at the top of the file should say that times are in milliseconds and that processor time during the listing is included. This needs #include <ctime>.

There are a few edge cases. The std::clock resolution varies by platform and can be coarse, so short listings may read zero or jump in steps. The value can exceed the wall time on a multi-core machine, because it sums across threads. It also includes whatever else the process does during the window, such as the window's GapMeter and event handling, so the number is "the program while it listed", not "the listing alone". On some platforms std::clock may return wall time instead of processor time, which is worth keeping in mind when reading results across systems. If the limit is hit, both figures cover the time up to the limit, which is consistent with listedMs. The run-synthetic-listing script reports medians and probably needs a look so that it also picks up and reports the new key.

A test or check should pin down that both the cli and window JSON objects contain listingProcessorMs as a non-negative integer. Wall time there should still agree with listedMs. On a run that does real work, the processor figure should be nonzero, and it should not exceed wall time multiplied by the core count.